Saving the simulation picture from the simulation window (the SavePicture button, to .png or .pdf) does not hold up well when things go wrong. Saving into a folder that does not exist or cannot be written should report the problem once and leave nothing on disk: no half-written picture and no stray temporary file. A save must also not be thrown off by floating-point exception flags that earlier work on the same thread left set. The saved PNG must still hold both polar plots with their traces. Otherwise the user ends up with a broken or missing picture.

Today SavePicture renders the PDF branch through a QPrinter in HighResolution mode. Its output file name is the chosen path, so the painter writes straight to the final file. If painter.begin fails, it throws a FileError saying "Cannot write" plus the path. The PNG branch probably also writes straight to the path. Either way, a write that fails part way can leave a truncated or empty file at the user's path. The user then sees an error, but a broken picture is sitting in their folder.

The fix I want is to draw the whole picture into memory first: a QByteArray behind a QBuffer, with a QPdfWriter for PDF. The bytes go to disk only when they are complete, through the project's atomic file writer in state/atomic_file.h. I prefer this to keeping QPrinter and deleting the file after a failure. That would still leave a window in which the broken file exists, and it can't undo a partly overwritten older picture. The switch to QPdfWriter means I set the resolution and page margins myself. That in turn means checking that the PDF text ("-10 dB", "Frequency (MHz)") still comes through pdftotext for both the saved and the printed file.

The floating-point part worries me. Somewhere in the save path, probably in the numeric or error code, a check of the thread's exception flags may turn flags that were left over into a failure. The save has to succeed even when every flag in FE_ALL_EXCEPT is raised just before each click. The existing save test should raise them before both SavePicture clicks. It should then compare MessageTexts against an empty list, not just test isEmpty, so that any stray message shows up in the failure output. I also want the PNG to be checked for content, not just for its 1600 by 1400 size. Both polar plots, in the left and right 800-pixel halves, should show a good count of bluish trace pixels in the rows from 400 up to 900. That way a rewrite that draws blank figures can't pass.

For failures, a new test saves into "gone/sim.png" and "gone/sim.pdf" under a temporary folder. It also saves into a folder "ro" that is made read-only and executable for the owner. Each save must produce exactly one message. Afterwards "ro" must be empty, counting hidden entries too, because an atomic writer's temporary file could otherwise linger there. "gone" must not have been created by the save.

Root ignores the folder permissions, so the read-only cases only run when geteuid is not 0. The test restores write permission on "ro" at the end so that QTemporaryDir can clean up. The test needs cfenv and unistd.h.